Each register screen builds its row of toolbar buttons with its own copy of the same boilerplate: a layout with zero margins, a local table of caption, object name, icon and member action, a loop that adds and connects each button, special handling for the close button, and a trailing stretch. The activities window and the student register repeat this almost word for word. Building a screen's toolbar should take one short declaration. Each screen must keep its current buttons, object names, icons, order and actions, and keep the buttons it disables during edits.

Today ActivitiesWindow::toolBar creates a parentless QWidget with an QHBoxLayout whose margins are zeroed. It declares a local struct array of caption, name, StandardPixmap and pointer-to-member, then loops over it calling ToolButtons::add. A null action means "close", so that entry is connected to QWidget::close. The loop also appends buttons to m_operations while its size is under 4, so it ends up holding Incluir, Alterar, Excluir and Sair but not Ajuda. StudentRegister::toolBar has the same shape, with its own struct type, its own close lambda calling closeChildScreen(this), and every button added to m_tools. The duplication exists because the action member pointer ties each table to one class, so nothing can be shared.

I'll give ToolButtons one entry point that takes an optional parent, a list of entries whose action is a plain callable, and an optional output vector for the created buttons. It should build the zero-margin row and the trailing stretch that both screens build today. With callables, the close button stops being a special case: it becomes a lambda calling close() here and closeChildScreen(this) in StudentRegister. The helper's connections need a context object so the lambdas can't fire after the screen is gone. That's worth checking when parent is nullptr, as it is here.

For m_operations I'll collect everything into a local vector and take mid(0, 4), with a comment saying Ajuda stays enabled during edits. The old loop only appended, so I should probably confirm m_operations is empty when toolBar runs and that its type accepts the assignment. A test should check, for each screen, the button order, object names and icons. It should check that each click reaches the right slot, that Sair closes, and that m_operations holds exactly the first four buttons.